Typing into the search box of a browse on an indexed table runs a search of the form LEFT(UPPER(NAME), n) = typed text. Today Locate only uses the active tag when the condition fixes the whole key, so this prefix search reads the table row by row. On large tables every keystroke becomes slow. It should be answered from the tag and find exactly the row a scan in tag order would find. That includes honouring the tag's range, skipping deleted or filtered rows, and leaving the position unchanged when nothing matches. Opening a table should also stop building every declared tag up front.

Right now Locate asks the condition for its EqualityTerms, the pairs of canonical form and constant key. It seeks only when one form equals the canonical text of the tag's expression. For that case it checks InRange once, walks the items with the equal key, and tests each row. A condition such as LEFT(UPPER(NAME), 3) = 'SMI' produces a term whose form is the LEFT call, not the tag expression. No term matches, so Locate falls through to the general path, which is the slow path the typing search hits on every keystroke.

I'll replace EqualityTerms with a SeekOn(key expression) on the expression. It reports None, Key (a term fixes the key to a constant) or Prefix (a term fixes LEFT(key, n) to a text), along with the key or prefix to seek. Deciding this inside the expression code, which can compare nodes directly, is sturdier than having the table string-match a canonical spelling of a LEFT call. It also keeps one entry point for both kinds of seek. In Locate I start at lower_bound({key, 0}) in both cases. I stop when the item's key no longer equals the key, or for a prefix when it no longer starts with the text. Breaking on the first mismatch avoids computing an upper bound by bumping the last byte, which would go wrong at byte 0xFF.

The prefix case needs care at the edges. The range check can no longer happen once up front, because the prefix is not itself a key the range can judge. So I check InRange(it->Key) per item, and keep the early return only for the exact case. The keys starting with the text are a superset of the rows the condition accepts. A trailing blank, as in "li ", or other terms joined by AND, can still reject a row, so condition.Test and Accept stay on every candidate. Deleted and filtered rows are dropped by Accept. When nothing matches I return false without touching the position, as now.

Every tag walk already holds the key of the row it lands on, yet SetTo recomputes it with KeyOf. I'll add SetTo(recNo, key) and have FirstRow, LastRow, RowAfter, RowBefore, FindKey and Locate pass it->Key. The old SetTo(recNo) becomes a wrapper. This saves an expression evaluation per move, and the stored position carries exactly the tag's key.

Open now only declares its tags through DefineTag, and the file builds a tag the first time FindTag asks for it. BuildTag must not go through FindTag, or asking to rebuild a merely declared tag would first build it and then rebuild it. So it uses BuiltTag and compares against the tag's stored Canonical string rather than recomputing from tag->Expression. The index tag lookup in Open still goes through FindTag, so the active tag gets built there. Other callers of FindTag, and of the expression's old member, probably need a look for the same distinction.

The test should set up names that exercise the edges. It should include a short key that sorts first ("Sm"), case variants, a name with an inner blank, a trailing blank in the typed text, an accented initial, a deleted row, and text beyond the last key. For each typed text it should compute the answer by scanning the visible records in tag order with the same compiled condition, and check that Locate agrees. It should also check that when Locate fails, the record position is the one held before the search.